The fan page has no fan-curve or fan-settings logic of its own. The fan tick and the profile save and apply code need somewhere to save and load fan settings, read curve points and send a curve to the driver. The fan page should own those operations, matching the other skinned pages, so those callers have a single place to reach.

Right now FanDlg derives from CCDlg and offers only the default-curve store and ApplyFanSettings. Its header says the main window calls just those few operations. The other pages (Info, Status, Setting, OC, Led) are moving onto a shared CPageDlg base that talks to the main window through PageHost. So FanDlg should switch its base class and constructor to CPageDlg, and its header should include the Kestrel CPageDlg header and windows.h in place of the skin CCDlg one. windows.h is there because the new signatures use POINT.

I am giving FanDlg the fan operations that the fan tick and the profile code will call: save and load settings, interpolate the curve at a temperature, read a curve point, read a driver point, count the curve points, and send the curve to the driver. For now they are inert. The interpolation and the count return 0, and the point readers write {0,0}, but only when the out pointer is non-null. The real logic arrives with the page's controls. I will document the fan selector (2 for the first fan, 1 for the second) and the gpu index in the header. A test should check that a null out pointer is tolerated and that the inert values are returned. The callers in FanTick.cpp and Profiles.cpp probably still need a look to route through the page.